When I tab to the kill-switch toggle in Settings and press Space, the toggle greys out while the change runs. Keyboard focus then jumps to the next switch, the RU bypass, so a second Space flips that setting by accident. Focus should stay on the kill-switch row while it is busy and go back to the toggle once it is usable again.

The settings screen refresh currently calls `toggle()->setEnabled(!vpnState.killSwitchChanging)` straight on the ToggleSwitch inside the SwitchTile. When Qt disables a widget that has focus, it moves focus to the next widget in the focus chain, and here that is the RU bypass switch. I can't stop Qt from moving focus that way, but I can decide where focus lands first. Before disabling, if the toggle has focus, I give focus to the tile itself and remember that I did (a `focusParked_` flag). When the toggle is enabled again, I return focus to it, but only if I parked it and the tile still has focus, so I don't take focus back after the user has moved elsewhere. If the enabled state doesn't change, the method returns early, which keeps repeated refreshes from doing anything.

This belongs in SwitchTile as `setSwitchEnabled`, and the settings screen should call that instead of touching the toggle. The tile probably needs to accept focus for `setFocus` to stick, which I still have to check. The test should start a slow kill-switch change with the toggle focused, then check three things: focus is not on the RU bypass, a Space sent to the focused widget leaves `ruBypass` unchanged, and focus is back on the toggle after the change finishes.